File managers that run vexillo-thumbnailer often create the OUTPUT file themselves, keep it open, and read the picture back through their own descriptor. Today the thumbnailer writes a new file and swaps it into OUTPUT's place, so the caller's open file stays empty and no thumbnail appears. OUTPUT should be written into the very file the caller made. A FIFO, device or folder at OUTPUT should be refused with a clear reason and left alone. A failed write must never leave a half-written picture. The help text and header should also name .cur files and animated cursors among the accepted inputs.

WriteOutput currently calls WriteNewFileBytes with replaceTaken set. That writes a temporary file beside OUTPUT and renames it over the name. The scheme is atomic, and it replaces a planted symbolic link instead of writing through it. But it gives OUTPUT a new inode. A thumbnailer host that created OUTPUT and holds a descriptor to it still reads the old, empty file. The complete PNG sits under the same name, and the caller never sees it.

The fix is to write into the existing file: open it, write from the start, and cut it to length. The file I/O layer gets a WriteIntoFile for this. I considered keeping rename and asking callers to reopen, but the callers are file managers I do not control. Keeping the old behaviour as an option would leave the broken path in use, so the thumbnailer switches outright. The trade-off is that a full disk can no longer leave OUTPUT as it was. The contract becomes "complete or empty": a file the thumbnailer created itself is removed on failure, and a caller's file is left empty rather than partly written. Where the file system allows, claiming the space with fallocate before writing catches most full-disk cases early.

The edge cases come from what can sit at OUTPUT. A symbolic link is still replaced itself, never written through, by handing it to WriteNewFileBytes. A FIFO is the dangerous case, because opening it for writing could block forever. WriteIntoFile therefore checks the name with lstat first, opens it with O_NONBLOCK and O_NOFOLLOW, and inspects the opened descriptor with fstat. A folder reports Taken with EISDIR. A FIFO, device or socket reports Taken with EINVAL. WriteOutput turns these into readable reasons: "a folder, not a file" for EISDIR and "not a regular file" otherwise. Any other failure still goes through strerror. A missing OUTPUT is created with O_EXCL, so nothing that appears there in the meantime gets written through. The symlink path still builds a temporary name from OUTPUT's name, and a very long name could go past the folder's name limit. The temporary name builder should trim it, at a UTF-8 character boundary.

The file's header comment, the comment on WriteOutput and kUsage need rewording. They should describe in-place writing, the "nothing written" failure, and inputs that include .cur files and an animated cursor's first frame. The exit statuses (1 on failure, 2 for wrong usage) stay the same.

Tests should pin the new contract down. Create OUTPUT, keep a stream open on it, run the thumbnailer, and check three things: the inode is unchanged, the bytes read through the kept stream start with the PNG signature, and their length matches the file size. A FIFO, /dev/null and a folder at OUTPUT should each be refused with the expected reason and left untouched. A symbolic link at OUTPUT should still be replaced with its target intact. On a full disk, OUTPUT should end up empty, or absent if it was not there before. Animated cursors also need a case, both a .cur-named one whose first-shown frame differs from frame 0 and an .ani from the corpus.